Today, text typed into the sheet that the sheet's file encoding cannot hold is silently turned into "?". The Notes panel mentions this only once per sheet, so data is lost without any real choice. Users should keep the exact characters they enter. When a save or a delimited export would write a character the file's encoding cannot represent, the user should be asked whether to write UTF-8 instead, and should be able to cancel.

At present, user text goes into the sheet through SheetText, which converts it to the sheet's encoding and replaces any character the encoding cannot hold with "?". The lossNoted_ flag makes sure the Notes panel reports this only once per sheet, and ReplaceSheet resets that flag. The loss happens the moment the text is entered, which is too early: the user cannot undo it and is never asked. I want cells to keep the UTF-8 text they are given and to move the decision to the point where a file is written. That means SheetText and lossNoted_ go away, along with the reset in ReplaceSheet. The import preview can then show the text directly instead of guessing between Utf8 and Windows1252.

I'll add SettleFileEncoding. It runs UnwritableCharacter under a BusyPointer. If that returns an empty string, the file's encoding can hold everything. Otherwise it asks with an Ok/Cancel question that names the offending character. Ok switches the sheet to SheetEncoding::Utf8 for good, and Cancel aborts the write. SaveDataAs calls it after a path is chosen, so cancelling the file dialog never brings up the question. ExportDelimited calls it the same way. The other callers of SheetText, such as Find and Replace, probably need a look; FindNextMatch is already moving to a match predicate. Tests should cover a sheet whose characters all fit, which writes without asking; an unwritable character with Ok, which leaves the encoding as UTF-8; and Cancel, which leaves no file written.